The cheapest-walk search is slow on large networks, and callers that run it again and again pay for that each time. Every arc it looks at goes through an arc filter, and its weight is worked out afresh from the node and edge costs. Narrowing the search to a set of nodes and checking for negative costs both scan every arc, even when no cost is negative. The search should run faster, with the same answers, negative costs and kept-node limits. There should also be a query for the nodes within a cost limit of a start, listed in order of cost.

Today KyEngineWalkSearch works on a KyEngineDigraph. A private Lemon struct wraps the graph in a lemon::FilterArcs over a Graph::ArcMap<bool>, and it hands Dijkstra a read map whose operator[] calls weight(arc, reduced). Each call turns the arc's source back into a position, looks up the node cost and the edge cost, and, when reduced, adds the potential difference. keepOnly walks every arc to set the filter bit, and hasNegativeArc scans the arcs too. That keeps memory down to one bit per arc, but every relaxation pays for the filter and for several scattered lookups.

I will have the search read the network directly and have prepare() build a KyEngineForwardStar holding only the kept ways, so that a node's outgoing ways sit side by side in one run of memory. LEMON's Dijkstra still does the searching, now over that star. This costs 16 bytes per kept way, which I accept in exchange for contiguous reads. I could have kept the filter and only cached the weights in an ArcMap, but that still leaves the filter adaptor and the node-to-position lookups in the inner loop. The constructor now takes a KyEngineNetwork rather than a digraph, and the network must outlive the search.

Much of the work can be skipped in common cases. The constructor scans the costs in O(n + m) to set negativeCost_ when any node or edge cost is below 0, and nodeCosts_ when any node cost is not 0. When no cost is negative, hasNegativeArc answers in O(1); otherwise it still has to check only the kept ways, since a negative cost on a node or edge that is left out should not count. When every node cost is 0, weight() reads the edge cost alone. keepOnly now just stores the keep vector, which takes O(n). The kept() test treats an empty keep_ as keeping everything, and prepare() uses it when it fills the star. Prepare still runs Bellman-Ford for Johnson's potentials when a kept way is negative, and still returns false on a negative cycle among kept nodes.

I will also tighten the contract of search() when a finish is given. Once the finish is settled, only the finish and the nodes on its walk are filled in, and every other node stays unreached. The new nodesWithin returns the nodes whose cheapest walk costs at most the limit, ordered by cost and then by position, and it includes the start at the cost search() gives it. With no negative cost it settles just those nodes in cost order. With negative costs it fills a tree as search() does and then sorts.

Other code has to follow. Callers must pass a network, for example the reversed network in the cheapest-walks-to-finish analysis. There I want a reachFrom overload that walks a forward star run by run, so the analysis can reuse a star it already holds. The header now includes the forward-star header.

Tests should compare search results and costs against the current behaviour on graphs with negative edges and negative node costs, with and without keepOnly. They should check that a negative cycle makes prepare() fail, and that a negative cost outside the kept nodes does not count for hasNegativeArc. For an early finish, the test should check which nodes are left unreached. For nodesWithin, it should check the order, ties broken by position, the inclusion of the start, and the limit being inclusive.